The comparison benchmarks for price and time each repeat the same setup and loop, copied with only the comparator and the field changed. Adding a benchmark for another field means copying it yet again. Each comparison should be one short line of setup, and the timings should stay the same.

BM_CmpStr and BM_CmpTme each build a 4096-record list with Records and walk two indices through it, i and i*7+1 modulo the list size. They call CmpStr on price or CmpTme on time and pass the result to DoNotOptimize. The bodies are identical apart from that one call, so any fix to the access pattern has to be made twice and may drift. I am moving the loop into one template, BM_Compare. It takes the comparator as a non-type template parameter with the signature bool(std::string_view, std::string_view), and it takes the field as a TextField member pointer applied with a.*field. The two registered benchmarks stay as named functions that forward to it, so BENCHMARK registrations and result names do not change.

I use a template parameter for the comparator rather than a runtime function pointer. That keeps the call inlinable, so the loop measures the same work as before. This relies on CmpStr and CmpTme matching that signature and on price and time being fields TextField can point to, and I still need to confirm both. The same TextField type already appears in SortBy. A quick run should show both benchmarks still registered, with timings roughly where they were.